Numbers and fixed-width text go wrong under some user settings. When the user's environment has a locale with a decimal comma, text such as "1.5" is read as 1. Amounts are also formatted by going through the C library's locale, so they are not tied to a decimal point either. Separately, padding or cutting text to a fixed width counts UTF-16 units rather than characters. A character beyond the basic plane, such as 𠮷, is counted as two and can be split in half. Numbers should always use a decimal point, and width handling should count real characters.

Right now numericValue builds a plain ASCII number string and hands it to std::strtod. formatAmount calls snprintf with "%.14e" and then splits the result at 'e' and takes out the character at index 1, assuming it is the decimal point. Both calls honour LC_NUMERIC. The application object takes the environment's locale, so under a decimal-comma locale strtod stops at the '.' and reads "1.5" as 1. snprintf is equally locale-bound, and since the formatting code removes index 1 whatever it is, the amount ends up tied to the locale rather than always to a point. The fix is not to reset the global locale, because other code probably relies on it.

For parsing I want a locale-independent call. strtod_l with a "C" locale_t created once by newlocale and kept in a function-local static does that, and it keeps strtod's behaviour for overflow to infinity, which the isfinite check then turns into raiseOverflow. std::from_chars for double would be the other choice, but its handling of out-of-range input differs, so I keep the strtod family. For formatting, std::to_chars with chars_format::scientific and precision 14 never consults the locale. It does not null-terminate, so I build the QByteArray from the returned ptr. With a 40-byte buffer a finite double fits easily, since the value is already checked with isfinite. The buffer must stay large enough for to_chars, and the exponent shape ("e+XX") should match what snprintf gave, which it does for scientific format.

padCut uses left(width).leftJustified(width), and both count QChars. I will walk the string instead, treating a high surrogate followed by a low surrogate as one character. A lone surrogate counts as one. Then I pad with spaces up to width characters. The result may then hold more than width UTF-16 units, and that is intended. The print-cell code in the report printer moves to char32_t in the same way.

Tests should parse "1.5" under a de_DE-style locale, check that formatAmount gives a point under that locale, and check that padCut on "𠮷田" with width 1 returns 𠮷 whole, with padding counted in characters.